With only a few radiating radars, the seeker's radar lookup still builds a spatial grid and walks each missile's cone over it. That costs more than checking every radar's direction directly. Small scenarios should run faster, and missiles must still find exactly the same radars.

Today this header offers buildRadarIndex, which always builds the index from the world's radars and landmarks, and inCone, which walks a cone over that index. With a handful of radiating radars, building the grid and walking cells costs more than each missile testing every radar's bearing. I'll put a threshold, kFewRadars = 12, in the header so the index builder, the seeker and the tests share one number. Up to that count the index has no grid. inCone then needs a comment saying it is only valid with more than kFewRadars radiating radars, so callers must take the direct path otherwise. The boundary matters: exactly 12 means no grid, and 13 means grid.

I'm also exposing coneMayMeetBox, the box-versus-cone test the grid walk relies on, so it can be tested on its own. Its contract must be conservative: it returns false only when cone.mayContain holds for no point of the box [x0, x1] x [y0, y1]. Otherwise cells near the cone edge, or the cell holding the apex, could drop radars. Tests should check that this never returns false for a box holding a point inside the cone. They should also check that the direct and grid paths report the same radars at 12 and 13 radars. The before-namespace runner lets a benchmark compare old and new behaviour in one run.